When a Save As writes the report to the new file and renames it into place, but the folder cannot be flushed, the user is told the save could not be confirmed. Yet the document keeps the old file's name and title. The next Ctrl+S then goes back to the old file, even though the new file already holds the report. In this case the document should take the new file's name, title and recent-list entry, and stay modified. That way the next plain save goes to the new file and confirms it, and the old file is left alone.

Today BaseSaveDocument returns only a bool. Every caller reads false as "nothing happened." OnSaveDocument skips the title when the base save fails. DoSave skips SetPathName. The menu's OnSaveFile only retitles when BaseSaveDocument succeeds. SaveError::NotConfirmed is treated like any other failure, so the message is shown and everything stays as it was. But in that case the file at the chosen path was written and renamed into place. It holds the report, and only its durability is in doubt. Leaving the document tied to the old path makes the next Ctrl+S write over the old file, which is wrong.

I don't want to turn NotConfirmed into success, because the user should still hear about it and callers that check the bool should still see a failure. Instead I'll add an optional out-parameter, `written`, defaulted to nullptr, to BaseSaveDocument and OnSaveDocument. It is set at entry to false. It becomes true on success and on NotConfirmed, and in the NotConfirmed case m_bModified is also forced back to true so the next save re-writes and confirms. OnSaveDocument sets the file title whenever the file was written, and still refreshes the view in every case. DoSave calls SetPathName with the recent list when the file was written and `replace` is set, but still returns the real result. OnSaveFile in the app passes `written` and retitles on it. The header comments need to describe this. With the default argument, existing callers don't change.

Tests should make the folder sync fail during a Save As and check the exact NotConfirmed message. They should check that the new file holds the bytes, that path, title, g_strFileTitle and the recent list name the new file, and that the document is still modified. A following DoFileSave or Ctrl+S should open no dialog, show no message, clear the modified flag and write the new file. The old file's bytes should be unchanged.